The test that fails each allocation in turn while creating instances only makes one instance per fresh region. That covers the first pool, chunk and block a region gets, but never the point where a region's storage has to grow partway through a run of creations. A failure there could leave a half-linked instance or a wrong instance count and still go unnoticed. The test should create many instances per region under injected failures and still check that the index count matches what was really made and that every instance is intact.

Today `makeOne` opens a new region, creates a single instance from prototype 1, and bumps `made` if the result is non-null. The test runs `ForEachAllocationFailure` four times, requires each run to report more than zero failure points, and finally demands exactly four instances. With one instance per region, only the first allocations of a fresh region are ever failed. Whatever happens when a region outgrows its first chunk or block is never hit.

I want the lambda to create 64 instances per region, so the later growth allocations also become failure points. Inside the loop I assert each creation returns non-null. That assumes an injected failure shows up as an unwound attempt, not as a null return. That is probably how `ForEachAllocationFailure` behaves, but it still needs a look. The per-attempt check stays the same: after each failed attempt, `Repo().Index().instances.count` must equal `made`. That is the heart of "nothing half-linked".

The total of successful instances now depends on how many attempts complete. So I drop the fixed `ASSERT_EQ(made, 4u)`. Later rounds may also reuse storage and see fewer failure points, so requiring more than zero failures in every round is too strict. I sum the failure counts and expect the total to be above zero. The closing loop still checks every id below `made`: class data byte 7 and a template data size of 20. With many more instances, that loop now also confirms that instances made after growth kept their data.